The live-editing dialog drops every score typed during the matchday if it is closed before Save, and it gives no warning. A mis-click on close or Escape loses the whole matchday's work. Closing with unsaved score changes should ask for confirmation first, and only a Yes should close it. Closing with nothing changed, or right after a successful save, should stay silent.

Today TEditionDirecte tracks only saved_, which says a save succeeded at some point. Its class comment says plainly that closing drops scores not saved. ChangeScore updates the score, enables buttonSave_ and redraws, but nothing records that there are pending changes. A dialog close goes straight through TDlgTemplate::reject(). I want a separate "changed since last save" state. ChangeScore sets it after its range check passes, so a click that would go below zero or over scoreLimit_ does not count. ButtonSaveClick clears it only when savedNow is true. On a failed save, the scores stay and so does the flag. saved_ cannot serve here, because it never goes back to false once set.

I will override reject() rather than hook closeEvent. Escape and close both probably go through reject, though that still needs a look. When the flag is set, reject asks with ShowMessageForm using Yes/No and a new text resource id. Any answer other than Yes keeps the dialog open. The header comment also needs updating. The test covers three cases with a modal closer: unchanged closes with no prompt, changed with No stays visible, changed with Yes closes. It also checks how many prompts appeared each time.